When restoring a NetWare object over one that already exists, the run first announces that the existing object will be overwritten. If the replacement then fails partway and the service refuses to place it, the old object stays, but nothing says so. Afterwards the report still claims an overwrite that never happened. The run should report that the object was not overwritten. It should say so once, with the path, and only where the overwrite was announced.

Today NetWareCreateObject sets NWSM_MODE_OVERWRITE when TakeReplace claims the path, then opens the object and forgets that this open was a replacement. When CloseDataSet later sees the service refuse the close, it only returns false. The caller reports 84/113, and what stood at the name survives, yet the earlier 84/69 announcement is left uncorrected. I will keep the replacing path beside the open data set. OpenForRestore clears it, and it is set only once the open succeeds with replace. CloseDataSet clears it on every close. It reports kMsgRdaNotOverwritten (84/116) with the path only when the close fails, the path is set, and RdaConflictAnnouncesRemoval() is true. That way no message appears where no removal was announced. Doing this inside CloseDataSet keeps it next to the one place that knows both facts.

The header comment for NetWareCloseObject needs to describe this. Tests should pin down that a failed replacement gives exactly one 84/69 and exactly one 84/116 naming " /dst/f". They should also check that a successful retry gives no 84/116, and that the fake-service overwrite test sees 84/116 for /vol/big.bin.